Every build of quintaro-cli should read and write PNG strips. Today some builds, notably Windows ones without libspng, carry no PNG. The tool then refuses .png names and the tests skip the PNG cases. PNG should just work everywhere, so that behaviour and help text are the same on every platform.

Right now the code hangs on conversion::kPngAvailable from png_codec.h. The CLI help picks between two wordings for kStripToWrite, kStripToRead and kOwnColours. RunConversionCommand calls RefusedPngOutput, which warns and returns true, so that RunConversionCommand returns kExitFailed, when a .png output name is given to a build without PNG. The tests either `continue` past the PNG case or GTEST_SKIP. The header comment also names png_colour_writer_unavailable.cpp as the fallback. Since Windows now writes PNG through the Imaging Component and Linux through libspng, the flag no longer distinguishes anything. I am removing it rather than leaving it hard-wired to true, so that no dead branches remain.

In this own-colours CLI test, I drop the png_codec.h include and the skip, so strip.png is always round-tripped. The loop still computes `png`, and I still need to check whether anything further down uses it. Elsewhere the codec headers move under strip_formats/, so any other includers need updating. The seed corpus still gates png_builder on `_WIN32`. The test for a build without PNG that refused the name goes away, because nothing can trigger that path any more.